Several source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some are split where they would fit on one line. Includes are out of order. Bring these files back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In the TFormCount constructor, the lamp image is built from BuiltinPicture and AccountLamp(place.accountState). That expression is split across two lines even though it fits on one. The RxGIFAn1->SetFrames call with StripFrames for "GGenCount" puts its break in a different place from where the formatter would put it. These are whitespace-only differences, so behaviour stays the same. The geometry, the frame size of 100 by 90, and the Play logic under settings.GifAnimationOn are untouched. The simplest approach is to reformat these statements the way clang-format lays them out, rather than tuning the style configuration to match the existing hand layout.

The same drift probably exists elsewhere. The top-ten, end-game, menu, password and wall-clock files need the same treatment, plus a stray blank line in the menu file and an unsorted include in a test. There is a related cleanup in the menu tests. They repeat the window, CardGraphics and TMenuScreen setup, which could be folded into a small helper. The intended check is that the formatter reports no changes and the existing tests still pass.